Restarting the pagination thread misbehaves around its edges. Jobs posted mid-restart are dropped even when a new thread starts. When no thread can start, leftover jobs hang their waiters, and a later restart or destruction crashes. Restarts must lose no work and never hang or crash.

Today restart() sets m_stopping, joins, then clears m_running before starting the new thread. In that window post() drops jobs as if run, although a thread is about to take them. A job posted after the old thread stopped reading but before m_running fell stays in m_jobs. If the new thread then fails, that job is never counted done and waitForPosted() hangs. A begin() in the same window can queue a held parse no thread picks up. After a failed start, m_thread is not joinable, so the destructor's or the next restart's join() throws. Only std::system_error is caught, so other failures, probably bad_alloc, escape.

I add an m_restarting flag. begin() refuses while it is set, and post() keeps queuing. Once the start is tried, I clear the flag and set m_running. On failure I swap out the queue, destroy the jobs outside the lock, add their count to m_done and signal m_jobDone. Both joins become conditional on joinable(), and I catch std::exception. The header comment must describe this. Tests should cover a post during restart running, and a failed start leaving no waiter hanging and no crash on destruction.